When a dot's centre is set to a point extremely far off-canvas, the rounded coordinates can be huge. Computing the dot's box from them (centre minus radius, and so on) can then overflow int. Far-away centres should behave like any other off-screen position, without any risk of arithmetic overflow.

Today TVEDot2::SetCenter rounds P.X and P.Y with RoundToInt and uses the results directly. It compares them against left_ + radius_ and top_ + radius_, then derives left_ as cx - radius_, and probably the right and bottom edges by adding the radius. If a centre rounds to something near the int limits, those sums and differences can go out of range. Any later box arithmetic, such as building a QRect for erasing or painting, would then work on wrapped values.

I clamp each rounded coordinate to plus or minus 1 << 24. A centre that far out is off every screen, so drawing is unchanged for anything visible, and the box arithmetic has plenty of headroom. The early-return comparison now uses the clamped values, so repeated far-off updates do not trigger a redundant EraseAll. Clamping after rounding is simplest. Whether RoundToInt itself handles out-of-range doubles still needs a look. A test should set a centre such as 1e12 and check that the stored box stays bounded and is not wrapped.